UI text lookups are scattered bare integers. Some are named with local constants that are declared again in file after file, such as 42 for "cannot capture" or 65 for the overlay position label. Others are raw literals like uiText(41). Nothing ties a number to its meaning, so one text can get different names in different places. A wrong key compiles and shows the wrong message. One lookup even adds to a key (first scan row label + i) and relies on the texts sitting in order. Every text lookup should name its text, so that a mistyped or shifted key fails to compile.

In the tuner mode file, BandWarnings, the numberRefused handler and ShowGrabFailure all call texts.uiText with an int. Some of those ints come from file-local constants (kCannotCapture, kOverlayPositionLabel, kFirstScanRowLabel, kOverlayCoversBand, kScanRowOutside). The error title is a bare 41. The scan-row warning picks its label with kFirstScanRowLabel + i, which assumes the first, second and third scan row labels sit at consecutive keys. Other files declare their own copies of such constants and raw numbers for the same texts. Application uses 41 and 42 directly for the same title and capture message that this file uses.

I am moving every caller onto one shared UiText enumeration, with uiText taking that type. A shared header of int constants would be the lighter step, but it still lets a stray int or an arithmetic key through. A scoped enum forces each call site to name its text. Since the enum gives no arithmetic on keys, the loop over the three scan rows gets a small rowLabels array of kFirstScanRowLabel, kSecondScanRowLabel and kThirdScanRowLabel, indexed alongside rows. That makes the label order explicit instead of resting on how the keys happen to be numbered. I also pick clearer names where the old ones were vague: kOverlayTopLabel and kCannotCaptureWindow.

The same sweep covers the scan view, live translation and application code. OcrProblem probably has to carry a pointer to a UiText instead of a textKey int, which is why that call site dereferences it. The enum values must keep the numbers the language file uses, or every text shifts. A test should check that each enumerator still resolves to the same text it did under the old integer, especially the three scan-row labels and the error title.